On the settings page, the connection test button calls a free connect routine that is not tied to the main window. Meanwhile, sending orders to head office just raises an error saying it is not available in this build. Both the connection test and the send should run through one host exchange that belongs to the main window, so that sending to head office actually works.

Today SettingsPage::cmdTest_Click wraps exchange::basSOCKET::ConnectHost(index) in common::Trap. That is a static-style call, so it depends on module-level state rather than on the window that owns the controls. On the main window, cmdSend_Click only raises error 445 inside Trap. I am adding a HostExchange object that fmZOZE owns and creates in its constructor before the SettingsPage. fmZOZE will expose ConnectHost(int index) and forward it to that object. The settings page then only needs m_window.ConnectHost(index), and it can drop its basSOCKET include. Routing the call through the window is better than letting the page reach into HostExchange directly: the page already holds m_window, and one owner keeps connection state shared between the test button and the sends.

The Trap name "fmZOZE_cmdTest_Click" stays as it is. ConnectHost returns bool, but the click handler ignores it, which matches what happens today. Index 0 is head office and index 1 is the store-system server. Construction order matters here, because m_hostExchange must exist before any SettingsPage handler fires. A test should check that clicking test with each index reaches the window's exchange, and that cmdSend_Click no longer raises 445.